Rotating a ragged CSV table, where rows have different numbers of fields, produces rows of uneven width. Every rotated row should be as wide as the whole table, with empty cells filling the gaps, so the written CSV stays rectangular and readable.

When a loaded grid has rows of different lengths, RotateGrid probably sizes each new row from what it finds in the source rows, not from the table's widest row and its row count. Short source rows then leave the rotated rows short. The expected output makes the rule concrete. "a,b,c\nd\n" should rotate to "a,d\nb,\nc,\n", with trailing empty cells. "a\nb,c\nd\n" should become "a,b,d\n,c,\n", so short rows on either side of a wider one come out as empty cells at the front and the end. I still need to look at how TStringGrid reports its width before I make the fix.

The fix I want is to give every rotated row exactly as many cells as the source had rows. Cells that have no source value get the empty string. That is better than padding only at write time, since every later operation on the grid benefits, not just WriteTable. The test should round-trip through LoadGrid, RotateGrid and WriteTable on three ragged inputs and compare the bytes exactly. One of the inputs should mix short rows between wide ones.